Each benchmark and soak program carries its own copy of the same small helpers: a monotonic clock, a peak resident-size reader, a listener on 127.0.0.1 with an ephemeral port, the offscreen platform default, and a generator of numbered 80-column text. The copies have already drifted apart in form (different clocks, units and line builders), and a fix made in one does not reach the others. The benchmarks should share one implementation of each, so that they measure and generate traffic the same way. The byte streams and printed results must not change.

The stream benchmark defines its own nowNs on std::chrono::steady_clock and its own peakRssKiB on getrusage(RUSAGE_SELF). It builds its own loopback listener with socket, bind, listen and getsockname, and it sets QT_QPA_PLATFORM to offscreen when that is empty. Its StreamGenerator holds an 82-byte line: ten ASCII digits, a space, 69 filler characters, then CR LF. It bumps the digits in place for each new line, and for Shape::Flat it uses only the first 80 bytes. The external sender, the soak program and the paint benchmark each have their own versions of most of these. The sender uses clock_gettime(CLOCK_MONOTONIC), and the soak program divides ru_maxrss down to MiB.

I want one shared header, bench_support.h, that these programs include. It will provide bench::monotonicNs, bench::peakResidentKiB, bench::listenOnLoopback(port), bench::defaultToOffscreen, and a bench::Lines generator with named line formats (kStreamLines, kStreamFlat, kArrivalLines). I could instead keep every copy and just align their details. That would leave the same drift to happen again. The point is that the in-process generator and the external sender have to produce the same bytes for the same shape, so a single line builder is worth more than tidier copies.

In StreamGenerator, fill hands the line bytes to m_lines.fill and then applies the NUL mask over the whole piece, starting at index (7 - m_offset % 8 + 8) % 8 and stepping by 8. It advances m_offset by count afterwards. The old loop advanced the offset in per-line pieces, but the mask still lands on every stream offset that is 7 mod 8. Doing the mask over the whole piece keeps those positions while no longer tracking where a line boundary falls. The new code also has to reproduce the first 69 characters of the old filler and the zero-padded ten-digit number that counts up from zero. Otherwise sameAsSent and the character count the receive box is expected to show will disagree with earlier runs. The helper's line layout needs a check against that. The old listener passed SOCK_CLOEXEC and listened with a backlog of 1. Whether the shared listener does the same still needs a look, because the benchmark runs child processes.

Failure handling moves to the caller. The shared listener returns a negative descriptor on failure. A thin listenOrExit keeps the current behaviour of printing "bench_stream: listen" through perror and exiting with status 2, and both Sender and runEnter use it. Every nowNs call, including the timestamp handed to child processes in runAll, becomes bench::monotonicNs. The old nowNs and the sender's clock were both monotonic clocks.

While I am here, runLatency repeats the same sequence for 1 MiB and for 512 MiB: fill to size, time kSamples arrivals, add kSamples * kArrival to sent, move the selection to the end, time kPaints paints. I will fold that into a measureAt lambda that takes the size and a label for the failure message. The messages become "the first MiB did not arrive" and "512 MiB did not arrive", the arrival failure text stays the same, and the function still returns 1 on any failure.

The includes that now come from the shared header can go: arpa/inet.h, netinet/in.h and chrono. sys/resource.h stays because threadCpuNs still uses RUSAGE_THREAD. A check should confirm that each shape's stream starts with the same bytes as before, that the Nul shape places NUL at offsets 7, 15 and so on across fill calls of uneven length, and that the stream, latency and enter runs still report matching text.